The Fields.ini tests reach past their subject: one test mixes kind-caption checks into kind-number parsing and drags in a document header it no longer needs. Each test should check only what its name promises, and the field-list helpers should expose only what callers use.

The test named CaptionsAndKindNumbers asserts FieldKindCaption strings such as "Text Box", "Drop Down" and "Button". It then walks text-to-kind cases: "0", "00" and "003" parse, "5" gives fkButton, and "6", "15" and "1a" are rejected. Only the second half concerns Fields.ini. The captions are display wording, not file semantics. Probably only those caption checks needed the document/FormMarkup.h include. I will drop the caption assertions and that include, and rename the test to say exactly what it pins: kind numbers are whole numbers from zero to five, with leading zeros allowed. I still need to check whether another test covers the captions.

In the same pass, I will drop the text-area block in the TfrmFields storing test. It exercised Rows/Cols round-tripping, which is a separate concern from keeping settings and stripping bars. FieldEntriesOf is declared publicly but is probably used only inside its own source file. I will move it into the anonymous namespace and document SetFieldRows in its place.